Double-clicking a reading file in the file manager while the program is already open does nothing useful. The second copy only says "Application is already running" and quits, and the file never opens. It should open in the copy that is already running, just as "Open Previously Saved Reading" would open it, with the same checks and messages. The window showing it should come to the front. A file that is refused should leave the current reading untouched. If a dialog such as the report window is open, the file should wait until that dialog closes.

Today a second start finds the single-instance lock taken. It shows the "Application is already running" message and returns, so any reading file on its command line is lost. The running copy does open a file at its own start, through `ApplicationFlow::start(readingFile)`, which fills the form with `openReadingFile` and then calls `startReading`. Nothing lets a file arrive later. I want the second copy to hand the file's absolute path to the running one and end silently. The running copy's `ApplicationFlow` then takes the path through a new entry point connected to the instance's handed-over signal. The path is made absolute because the running copy may work in another folder. If the hand-over fails, the old message still shows.

The file must meet exactly the checks the Open command applies, so I don't want a second validation path. When the details form is in front, the file goes straight into it, as Open does. When the result window is in front there is no form. I build a hidden `MainForm` placed at the result window's position, open the file into it and run `validateDetails`. Only if both succeed does it become the flow's form and `startReading` run. Otherwise it is deleted, and the visible reading is left as it was. Any message is then the form's own wording, shown where the user is looking.

Modal dialogs need care. If the report window, the about box or a message box is up, opening a reading underneath would be wrong. So I bring that dialog forward, remember the file, and poll with a short timer until no modal widget remains, then open it. Polling through `activeModalWidget` is simpler than hooking every dialog's close. The exit appeal is different: the run is ending, so only the appeal comes forward and the file is dropped. Once `m_exiting` is set, the call does nothing.

The test file is where this behaviour gets pinned down. A data-driven test covers both starting points, the form in front and the result window in front. For each it tries a good `.vlm`, a `.txt` that should give "Please Check The File.", and, from the result window, a reading dated 31 April that should give "Please Enter Correct Date Or Month !".

On success the test expects:
- no message box;
- the name "Bea" and the birth date "2 June 1985" in the flow state;
- a visible result window, the very same window when one was already showing, checked through a `QPointer` taken before;
- no form left behind.

On refusal it expects:
- exactly one message with that text;
- the name as it was before;
- the same window still in front.

In every case `QApplication::activeWindow()` should settle on the expected window, and the flow must not have ended. `flushDeletes` runs first so that a form closed on success is really gone before the test looks.

A second test opens the report through the fixture and hands over a file while it is showing. After a short wait the name must still be the one the fixture started with, "Ann Lee", and the report must still be visible. After the report closes, the name should become "Bea" with no message shown. That covers the waiting path end to end.

The test needs includes for `ReportWindow` and `QPointer`. I'll put the widget includes in alphabetical order while I'm there.